The screenshot tool's helpers for settling the window, saving a grabbed picture and reporting the written path live privately in this one file. Another screenshot program needs the same behaviour. The helpers should be shared so every screenshot writer settles, saves and reports identically.

Right now this file keeps Settle, Write and Save in its anonymous namespace. Settle pumps QApplication::processEvents twenty times with a 25 ms sleep so the window manager can frame the window. Write saves a QPixmap as name plus ".png" in the folder and prints "wrote" or "FAILED" with the path. Save calls Settle, then Write on widget->grab(). SaveScreenPart and the rest of the file call these. Copying them into a second screenshot program would let the two drift apart, so I'm moving them into a shared header, screenshot_support.h, under marbleset::screenshots.

Here I include that header and bring the three names into the anonymous namespace with using-declarations. That way the existing call sites, SaveScreenPart among them, stay unchanged. The shared versions must keep the same settle loop, the same file naming and the same printed message. If they don't, output and timing change without anyone noticing. The build setup probably also has to compile the new support code into every tool that uses it. A check should confirm that the same PNG files are still written and the same "wrote" lines are still printed.